The settings-file tests and several sibling test files each carry their own copies of the same scaffolding. That means making a scratch directory under /tmp with mkdtemp, writing and reading raw bytes through fstreams, counting directory entries, and restoring permissions before removing the directory. The copies have drifted slightly apart, and every new test file copies them again. I want these suites to share one set of test helpers for temporary directories and byte-level file access. Tests that need a particular user should also say clearly why they skip. The tests should keep checking exactly what they check today.

Right now the SettingsFile fixture builds its own world. SetUp calls mkdtemp on a "/tmp/re2_settings_XXXXXX" pattern and asserts it worked, then sets m_path to config.cfg inside that directory. TearDown clears the atomic-write seam, puts owner_all permissions back on the directory and calls remove_all. The fixture also defines WriteBytes, FileBytes and FilesInDirectory as members. The measurement-file fixture has almost the same code, and the terminal tests have free WriteBytes and ReadBytes functions. So the same few lines exist three times, each a little different.

I plan to put this into two support headers. One is a byte-file pair, WriteBytes(path, bytes) and ReadBytes(path), taking a path so it works for any file. The other is a TemporaryDirectory object that creates the directory from a prefix, exposes Path(), PathOf(name) and EntryCount(), and cleans up in its destructor. The destructor has to restore permissions itself. ReadOnlyFolderRefusesTheWrite drops the folder to owner_read|owner_exec, and that cleanup used to live in TearDown. If the helper did not widen permissions before removing, the directory would be left behind. RAII fits better than a base fixture class, because the pty-based com-port tests need the same directory but with a different fixture shape.

Initialization order needs care. I declare m_temporary first and then derive m_dir and m_path from it as const member initializers. Members are initialized in declaration order, so the temporary directory exists before its path is read. With the directory created in the constructor, SettingsFile no longer needs a SetUp, and TearDown shrinks to resetting the write seam. One thing is lost: mkdtemp failure no longer reaches an ASSERT_NE in SetUp. The helper has to fail loudly on its own, probably through a gtest failure or an abort, and that still needs a look when I write it.

In the tests themselves the calls become WriteBytes(m_path, …), ReadBytes(m_path) and m_temporary.EntryCount(). One difference in behaviour to confirm: the old member WriteBytes used a plain ofstream, and the shared version in the terminal tests adds ios::trunc. For a write-only binary ofstream, truncation is already the default, so the resulting bytes are the same. The root-skip message becomes "needs a normal user: permissions do not stop root", which matches a pattern where skips name the account they require. The terminal suite gets the opposite wording, "needs root", for its fanotify test.

Other files change with this one. The measurement-file fixture keeps its SetUp for building the image but drops the directory code. Its WriteFile helper now wraps the shared WriteBytes. The terminal tests drop their local byte helpers. The com-port fixture uses TemporaryDirectory together with a pty helper that creates the COM7 link inside the directory. Includes of fstream and iterator go away where nothing else uses them. The com-port file still reads the lock file with ifstream, so it keeps fstream.

As for the tests, their assertions should stay as they are. TwelveOrMoreBytesAreReadElseRefused still rejects 11 bytes and accepts a 1 MiB file. WrittenFileReadsBackAndReplacesTheOldOne still checks the exact 12-byte record and that exactly one entry remains. FailedWriteKeepsTheOldFileAndLeavesNoTemporary still checks that kPort3 survives and that no temporary is left. Running ReadOnlyFolderRefusesTheWrite as a normal user is what shows the cleanup is correct: afterwards, no re2_settings_ directory should remain in /tmp.